Loading a draw record refuses a file whenever anything follows the game's last field on that line. The refusal says the file belongs to another game. That is only true when the line holds a whole record of a game with longer records sharing the data folder, such as a 22-field record offered to a 16-field game. A record with a stray extra field, or any file loaded into a game that has no longer neighbour, is refused for no real reason. Refuse only genuine longer records from another game, ignore other extra fields, and keep the folder scan's short/unreadable counts consistent.

Today the scanner ends a complete scan by asking `restOfLineHoldsAField()`. If anything other than blanks and separators follows the last wanted field on its line, it reports `FieldScanEnd::MoreFields`. `ReadDrawRecord` treats that as a failure under the default `RecordEnd::LineEnds`, and `scanFailureReason` turns it into "項目が多すぎます … 別のゲームのデータです". Only `RecordEnd::Anything` lets it through, and that is used by the folder scan's one-field readability probe. So the rule is a yes/no "was there any more", applied the same way to every game.

That yes/no is too blunt. The real danger is narrow: the games share a data folder, and a 16-field game could read the first 16 fields of a 22-field record and fill its window with another game's draws. Guarding against that needs to know how many fields the line really holds, and how long the longer record in the folder is. The present code knows neither. A game with no longer neighbour gains nothing from the check, yet still refuses a file with one extra field.

So I give `FieldScan` a `lineFields` count instead of the `MoreFields` end. It holds the fields found plus those still on the last field's line. I count them by really parsing: a quoted field counts even when empty, an unquoted field only when non-empty, and blanks and separators alone count nothing. This keeps "a line ending in a comma makes no field" true. The counter moves `pos_`, so it stops being const. That is fine, since it runs last. As before, only the bytes given are looked at, so a line cut at `ReadLimit` is counted as it stands.

The threshold comes from the profile's `longerRecordInFolder`. A game with a positive value refuses a line with at least that many fields; a game with zero ignores extras. I could have kept `RecordEnd` and added a count parameter, but then every caller would have to pass the right number and could easily forget. Putting it behind overloads that take the `GameProfile` means the load button and the folder scan simply pass the profile. The plain field-count overloads then ignore whatever follows, which is all the readability probe wanted, so `RecordEnd` goes away. The shared work moves into `readRecord`, which takes an optional refused count. The refusal text moves into `anotherGamesRecordReason` and keeps the same wording with the game's own field count. The file-ended and limit-reached reasons stay as they are.

Edge cases to keep straight. `lineFields` is only meaningful when the scan is complete, so the other-game check comes after the completeness check. A long record spread over several lines would not show its full length. The check only catches records of one line, and the header should say so. The end-of-file mark handling is untouched, so the fuzz harness's twin check still applies. The harness must now pass the game rather than its field count. `readDataFiles` and `BUTTON9_ON` switch to the profile overload, and the probe drops `RecordEnd::Anything`. The scanner's header comment about "must end there" needs rewriting, and so does the `ReadDrawRecord` documentation.

Tests should pin several things. A game with a longer neighbour refuses a one-line record of that longer length, with the other-game reason. The same game accepts a line with just a few extra fields and returns only its own fields. A game with no longer neighbour accepts extras. A trailing comma or blanks add no fields, and an empty quoted field does count. A file refused by its game but giving a first field is still counted as short, not unreadable. Adding or dropping the end-of-file mark changes no result.